The C++ sources and tests do not follow one formatting style. Function and class bodies open their brace on its own line, access specifiers (including Qt's `public slots:`) sit flush left, long calls and initialisers wrap in different ways, and include blocks are not consistently ordered. I want the whole tree formatted by one automated style and reformatted to match it. Then reviews stop raising whitespace, editors and CI can check formatting mechanically, and later changes don't mix layout noise with real edits. Behaviour must not change in any way.

Right now this test file, like the rest of the tree, uses a hand-kept layout. Functions such as `hostCode`, `SetUp`, `writeEntry`, `writeIcon` and every `TEST_F` body put the opening brace on the next line. `protected:` in `RunningApplicationTest` sits at column zero. Some long expressions have been broken by hand: the `std::any_of` predicate and the `std::async` call inside `check` both wrap at arbitrary points. The include block lists `platform/RunningApplication.h` in the middle of the other project headers, and `XTestClient.h` comes before `ScopedEnvironment.h`, so it isn't sorted either.

There is no single rule behind any of this, so every contributor reproduces a slightly different style. The fix is to let the formatter own layout. That means settling on one style, with attached braces, access specifiers indented by two, a fixed column limit and sorted includes, and then running it over every file at once. The other option is to reformat only the files people happen to touch. That would leave the tree mixed for a long time and spread formatting noise across unrelated changes, so one mechanical sweep is cleaner.

In this file the visible effects follow from those rules. Braces join their declarations. `protected:` moves in by two spaces. Calls that run past the limit are rewrapped. The `std::any_of` lambda now breaks inside its body. The `check(std::async(...).get())` call is laid out around the lambda. The multi-field `Case` initialiser for the skip-taskbar row is split one field per line, and the `LibProc::identity` expectation wraps its second argument. `platform/RunningApplication.h` moves to the top of the includes, probably because the include rules treat it as the main header of this test. The support headers are sorted alphabetically, which puts `ScopedEnvironment.h` before `XTestClient.h`.

I need to watch a few edge cases. Qt's `public slots:` labels in the D-Bus fakes have to be indented the same way as plain access specifiers, or the classes will look inconsistent. Moving the main header first changes include order, so a header that quietly relied on an earlier include would now fail to compile. That is actually useful, but it has to be fixed in the header, not by reordering again. Some lines close to the limit stay as they are, such as the long `pixel(1, 1)` expectation. That is the formatter's call, and I shouldn't re-wrap them by hand. The stray blank line after the includes in the owner-directory source goes too.

Everything else has to be swept in the same pass. That covers the workspace tests, the fixture-details test, the owner-directory implementation with two of its return types now on their own line before qualified names, the settings-on-X test, and whatever other sources the formatter reaches. No identifiers, literals, strings or control flow should change. Anything beyond whitespace, brace placement and include order would be a mistake to back out.

No new test applies here, because nothing should behave differently. What should hold is that the full suite builds and passes exactly as before, including these X-based `RunningApplication` tests. Running the formatter again should then produce no changes, which is the check a CI format gate would enforce from now on.